Today the thread that writes rescue copies of unsaved pictures also does each copy's flushes (the file, its folder, the marks' folder) before it takes the next job. A slow disk can hold the next picture's bytes behind an earlier copy's flush, which lengthens the time that picture exists only in memory. The writer should get each picture's bytes onto disk as soon as it can. Flushes should run apart from the writes. Finish should still wait for both within its one stop deadline, and when it runs out it should log which copies may not be flushed.

Right now RescueWriter::Do calls core.folder.Rescue(bytes, cameraName, name, true). Rescue makes the file under its visible name, writes the mark, writes the bytes, then flushes, all on the writer thread. Jobs run in queue order, so every flush sits in front of the next write. What a kill leaves behind is already handled by the mark and the visible name. The flush only covers a power cut, and a mark can already tell a cut-short copy from a whole one. So the flush does not need to block the next write. It only needs to happen, and Finish needs to wait for it.

My plan is to give Core a RescueFlusher and pass its address to the existing bytes overload of Rescue, which hands the flushes over once the bytes are down. The other option the code suggests is one more thread per copy, or flushing inside Do after the result is posted. The first means unbounded threads. The second still serialises the flushes with the writes. A single flusher owned by the writer keeps things bounded and ordered. I also expose it through Flusher(), probably so other callers can share it; the header says its object may be used on any thread.

Removal is the tricky edge. If a copy is removed while its flush is still queued, that flush would reach a path that no longer exists, or one reused later. So before RescueFolder::Remove, Do calls core.flusher.Forget(task.removal), which drops a flush that has not started yet. In Finish I take the deadline once, join the writer by it, and then call flusher.FinishBy with that same deadline. That way both together stay within m_stopDeadline and never reach twice that. Whatever FinishBy returns unflushed, I log through ErrorLogText with a count and the quoted paths, saying those flushes go on by themselves and a power cut may cut the copies short. The sink is still detached afterwards. The writer's and the rescue folder's header comments need updating too, including that WaitIdle waits for writes, never for a flush.

The tests should pin down several things. A second job's bytes land while the first job's flush is held. A removal drops a pending flush. Finish finishes in-time flushes and returns an empty list. Past the deadline, Finish logs the exact unflushed paths and still ends within the single deadline.